A reply wait gives up on answers that are still arriving normally in three situations. A modem or gateway over TCP passes the frame on in bursts a few hundred ms apart. A slow meter behind a TCP gateway sends bytes one at a time. A serial adapter holds the bytes once, early in a slow frame. A frame given up for silence can also finish arriving after the request is resent and be taken as the new answer. After a user's stop on a noisy line, one stray byte can end the try before an answer already starting gets in. These real answers should be heard out, while stray bytes still end the wait.

Today `ReplyWait::holds` keeps the wait past its end only for a frame that began within the wait, has not fallen silent, and is coming at a pace that ends it within a second more. Over TCP that is half a second more; on a slow line it may instead be the frame's time at the port's speed with the margin. Over TCP the frame's silence counts toward its pace. A gateway that forwards a frame in chunks some hundreds of ms apart therefore looks too slow. So does a 300 Bd meter whose bytes trickle through a gateway one by one. On a serial line `paceMicros` caps each gap at `pauseCapMs` but still adds every capped gap into the span. One adapter pause a few bytes into a slow frame weighs heavily on so short a span, and the frame is dropped.

For TCP I don't want to simply widen the half second. That would let stray bytes hold the wait as well. Instead I tell the two kinds of slow-but-real traffic apart by their shape. A modem or gateway brings several bytes per read: eight on average is the threshold, while stray bytes come one by one. That check becomes `comesInBursts`. A slow meter behind a gateway comes at a steady pace: no slower than one byte per 45 ms, and never silent for 150 ms inside the frame. That check becomes `comesThroughGateway`, and it holds the frame within its time at that pace. How long a frame may stay silent past the wait's end gets its own place in `silenceBoundMs`.

For serial I leave the single longest gap out of the pace, rather than raising the pause cap. One adapter pause then costs nothing. Stray bytes that keep a cut frame alive pause again and again, so their other gaps still slow its pace until it holds no more. This requires `spanSince` to report the longest gap along with the span. The running update in `received` must keep `frameLongestGapMs` as well as `frameSpanMs`, both when a new frame start resets them and when new bytes extend the frame. On a slow line, such a pause may also last as long as the rest of the frame takes at the port's speed.

A frame given up for silence is probably still coming. Resending at once would put its tail in front of the new answer. `restOfFrameMs` should therefore also cover that case, giving the frame's remaining time at the port's speed. The new `pausedRestBytes` reports how many bytes are still missing, so the caller lets exactly that many go by. It returns 0 for a frame still coming when the try ended, which goes by once the line falls quiet. The caller that resends the request still needs a look, so that it uses this.

The stop of a read or write currently ends the try as soon as bytes arrive that begin no frame. On a noisy line that can happen just before a genuine answer starts. I will give a grace of 1400 ms after the press. An answer begun within it is taken whatever noise comes meanwhile, and the try ends once the grace is over. A slow meter's answer begun later is still heard out, and a silent meter still keeps its full wait. Disconnect stays immediate.

In the existing tests, the stop rows for cut-and-restarted frames and for stray bytes now end near the press plus the grace. Their upper bound becomes 4500 instead of 4100, 3600 or 3300, while the disconnect rows keep their old bounds. New tests should cover an answer passed on in reads across the wait's end, a slow meter behind a gateway, and a long pause near a slow frame's start. Each should check that the rows match a clean read within a bounded number of retries, and that stray bytes alone still cannot hold the wait.